API keys the editor already knows and scrubs can still reach log files, output devices and the window texts sent to pages, because nothing makes those paths use the scrubber. Every text that leaves the editor should have known secrets removed, including keys a shadowing environment variable makes unused.

The scrubber already tracks secrets through RememberSecret and offers Scrub and FSorvanixStreamScrub. But the log redirector and the native window forms code sit lower, under Misc, and cannot depend on this editor-side namespace. The outgoing text filter hook in Misc/OutgoingTextFilter.h is the shared seam they consult. So I write a small adapter here, an IOutgoingTextFilter whose FilterOutgoing simply calls Scrub. I also add SorvanixSecretScrub::InstallOutgoingFilter so module startup can register it in one call, rather than teaching each consumer about secrets.

Because the adapter calls Scrub on every text, a secret remembered after installation is still covered. Log lines can come from worker threads, so Scrub must stay safe to call concurrently, which the existing lock probably already ensures. Startup still needs to call the installer, and shutdown probably needs to uninstall it. A test should show that a stored key shadowed by its variable comes out as "[redacted]" in a warning logged after StartupModule.